Two actions can go wrong when a user does several things at once. Publishing a post with pictures checks the storage quota before the pictures are stored, so other uploads by the same user that land in the meantime can push them past their quota. Liking and similar on/off toggles read the current state and then write, so two taps at the same moment can both act on the same stale state. A publish that no longer fits should be refused with the usual quota-exceeded reply, and simultaneous toggles should cancel each other out.

Right now `publish` stores each picture and records it in `post.pictures`. Then it opens a `sql::Transaction`, calls `forum::createPost` and commits. If that fails, it removes the stored files and returns `Reply::fail()`. The quota was asked before the pictures were written. Since they are already counted as the caller's, another upload by the same caller can be stored between that check and the post's insert, and the total goes over the limit. I want to ask the quota again inside the transaction that keeps the post. That way the check and the write happen together. I will probably need to confirm that the store's transactions take the write lock when they begin, so the check really serialises against other writers. Checking earlier, or reserving space ahead of time, would leave the same gap or need bookkeeping I don't want.

On failure I roll the transaction back explicitly before deleting the files, ignoring the result, so no post row can point at removed pictures. The reply must stay accurate. If the transaction began and the quota check failed, it returns `Reply::quotaExceeded` with `bounds.storageQuota`. Any other failure, including a transaction that never began or a failed commit, still returns `Reply::fail()`.

`toggle` selects the (row, user) pair and then deletes or inserts it. Two requests at once can both see the pair missing and both try to insert, or both see it present and both delete. I will run it in one transaction, return nullopt if that cannot begin, and require `tx.commit()` on both branches before reporting the new state. Then two taps at once undo each other. Tests should cover: a publish that exceeds the quota because of an upload made meanwhile gets the quota reply and leaves no post and no files behind; a normal publish still succeeds; and two toggles on the same row end in the starting state.